The test StoppingMidwayLeavesAWholeFileOfWhatWasHeard can hang until its 10-second deadline and then fail. It pauses the stream and then waits for the decoder to read ahead, but a paused stream's buffer doesn't fill. The test should confirm the read-ahead while the stream is still playing, so it passes reliably.

Right now the test renders one second of output and pauses. Only after that does it poll FramesThroughChain(h, 2) until it exceeds kOutputRate + 4096, with a 10-second deadline. The polling happens after Pause, and a paused stream's buffer stays as it was. So the read-ahead the loop waits for has to be finished before the pause or it never arrives. That makes the test depend on timing, and when the decoder is behind it simply times out.

The fix is to do the waiting while the stream is playing. I'll use the test::WaitBuffered helper to wait until 8192 frames are buffered, keeping BufferedFrames in the failure message. Then I pause and make a single ASSERT_GT on FramesThroughChain against the same bound. The assert still pins down the real claim, that more was read than heard, before StopEncoder runs and the midway file is probed. I still need to check that WaitBuffered has its own deadline and that 8192 buffered frames is always enough to push the chain count past kOutputRate + 4096.